Each zvr3 subcommand (probe, scan, record, the network players) repeats the same code to parse its arguments, handle --help and report a bad command line with exit code 2. The prefixes are hand-written per command. This should behave the same everywhere and live in one place, so future commands cannot drift.

Today probeMain, scanMain and recordMain each call options.parse, print "zvr3 <cmd>: " plus errorText to stderr and return 2. On --help they print helpText to stdout and return 0. Their own usage checks, such as the wrong count of positional arguments, print the same kind of message by hand. The network parseCommandLine does the same again, using the command string it is passed. The console header already has error(), which prints "zvr3 <command>: <message>". So the duplicated fprintf calls can go through it.

I am adding two functions to the console header. The first is usageError, which calls error and returns 2. The second is parseOptions, which returns -1 to continue, 0 after help, or 2 on a parse failure. That way callers can write "if code >= 0 return code". I use -1 as the sentinel because 0 and 2 are real exit codes. Each main and parseCommandLine then switches to these functions. A test should check that --help writes to stdout and exits 0. It should also check that an unknown option and a wrong argument count exit 2 with the prefixed message on stderr.